The support log copies its messages from the on-screen info box, so they carry no times. It also says nothing about when the cable or the ETM came and went. Support needs both, timed, to match against the frame trace when a workshop reports a dropped link.

Today saveSupportLog takes the info lines by splitting the plain text of info_plainTextEdit. Those lines have no timestamps. If the box was cleared or trimmed, they no longer match what the program actually showed. Nothing records the cable being found, unplugged or dropped, or the ETM answering and going quiet. I'll keep a bounded timed log in LinkSession, fed from the infoLine signal itself, so it doesn't matter who displays the lines. A second log, connectionLog, records cable and ETM transitions, and both get const accessors for MainWindow.

The transitions have to be edges, not every reply. The cable counts as connected on the first identificationProbe while it is not connected. It counts as gone in two places: clearConnected, but only if it was connected, and the ShowRemoved action on link loss. Both go through one private helper, noteCableGone, which takes how it went and takes the port name from the session's state. For the ETM I compare against an etmNoted_ flag in applyStatusByte. The helper resets that flag, so the ETM is logged again after the cable returns. Tests should pin TimedLog's line format, its ordering and its cap.